Several on/off states are still held as ints that only ever hold 0 or 1. On the gamon page these are the "cut 255" and "cut 0" switches, the KEEP13 request and the shared open-file and save-as requests. The other panels have the same pattern. Because a panel switch can only point at an int, every simple toggle has to be an int too, and the code checks it with "== 1" or sets it to 1 and 0. That hides which values are really two-state and which are multi-valued. The wanted result is that true on/off state reads and behaves as bool everywhere, with the same screen behaviour as today.

Right now a Switch key in the Panel table takes its target through `.state`, an int pointer. That is why `GamonPage.rates.cut255` and `cut0` are ints. The request fields follow the same int style. `GamonClick` sets `Requests.openFile`, `Requests.saveAs` and `GamonPage.setKeepRequest` to 1. `PaintGamon` checks `setKeepRequest == 1` and `saveAs == 1`, then resets each to 0. Each of these only ever means yes or no.

The plan is for the panel key to carry a separate bool pointer, `.flag`, next to `.state`. Plain two-state switches point at a bool through `.flag`. Multi-valued switches keep `.state` with an `.onValue`. Examples are the APPEAR `real appear` key, which uses `.onValue = 5` on `AppearMode`, and the pattern page's colour switch with `onValue = 3`. I could instead turn every int switch into a bool, or keep the ints and only tidy the comparisons. Neither works well. The first breaks the multi-valued switches. The second leaves the type lying about what the value means. Using two fields keeps both kinds honest.

For this file, the two cut switches move to `.flag`. The three request assignments become true, and the checks in `PaintGamon` become plain truth tests that reset to false. The fields have to actually become bool where they are declared: `rates.cut255`, `rates.cut0`, `setKeepRequest`, and `Requests.openFile` and `saveAs`, which are shared with the shell and other pages. Every reader of those fields needs a look, because an "== 1" against a bool still compiles but reads oddly. An int comparison that relied on some other value would be a real change in meaning. The key-drawing and click code also has to honour `.flag`: it should draw the key pressed when the flag is true and flip it on click. The other pages are being moved the same way.

A test should check three things. Clicking "cut 255" and "cut 0" toggles the bool and redraws the key pressed or released as before. Keep13 writes the keep file exactly once per click and clears the request. Save-as calls `SaveScreenAs` once and clears the request before the call.